Several sources no longer match the project's formatting rules. The task list store header is included out of sorted order, and some statements are wrapped in ways the formatter would not produce. Reformat them so formatting checks pass and later edits produce clean, focused diffs.

In this test file, "store/task_list_file.h" is included before "platform/platform.h", which breaks alphabetical order within the block. That probably happened when the header was renamed or moved into store/ without re-sorting. The same misplacement appears in the CLI runner source and the run-CLI test. In the read-only linked-list test, the for-range over the four error strings (AppendToTaskList, SaveTaskList, ClaimTask's error, RecordTaskOutcome) is wrapped by hand instead of the way the formatter breaks long braced initializer lists. SaveTaskList's lambda passed to LockedUpdate with a trailing true is also not in formatter layout. Rather than hand-tuning each spot, I'll run the project's formatter over the affected files so the result is stable.

No behaviour in this file should change. The loop must still check that every call's error contains "是只读文件", and the file must stay byte-identical afterward. Separately, in the run-CLI test, the "lock path is a folder" setup now removes L.json.lock before creating the folder, probably because a lock file already exists at that point. The existing tests passing is the check here.